In a long-running session, re-sending a source that already translated once treats every later translation as the final pass. A missing implementation then fails straight away, even when the file that defines it is still to come, which a fresh session would allow. The same happens to modules re-translated only because something they use changed. Deleting a method's clauses from a source also leaves the method bound to the old predicate, and users of the method are not re-translated. Re-translation should behave like a fresh session and keep dependents consistent.

Today `ModuleHash::isFinalPass` returns true whenever the current module's `passCount()` is above 1. Any second translation is therefore final, however the first one ended. `deferCurrentModule` only sets `regenerate` and turns the writer off. `markDependentsForRegeneration` likewise only sets `regenerate` on each dependent. Nothing remembers whether the last translation was put off, so an edited re-send cannot be told apart from the real retry of a deferred translation. I want to track that state on the module. Starting a pass makes it final only if the previous translation was deferred. Deferring records that fact. Marking a module for regeneration, because something it uses changed, clears it, so the new translation can wait again like a fresh one. `isFinalPass` then asks the module instead of counting passes.

A final pass should still not fail while another module is pending with clauses not yet read. That means modules marked for regeneration but not deferred; a deferred module already read all its clauses. `othersPending` answers this for the parser. For removed clauses, `forgetImplementations` walks every class's own methods. It detaches any visitor that is a `PredicateDef` of this module and is not in the set kept by the current translation, and reports whether it detached any, so the parser can re-mark dependents. Dependencies are recorded by `noteUsedBy`, which skips null and self-use. Modules loaded from a cache get `setNameKnown` when inserted, since their name comes from the saved state.

The parser needs matching changes: await implementations instead of throwing at once, note which module each implementation came from, and re-mark users when a class moves to another source. Tests should cover several cases. Re-sending an edited source whose implementation lives in a later file should defer, not error. A genuine final pass with nothing pending should still report the missing implementation. Deleting a clause should detach the method and re-translate its users.